The recent files menu shows each entry only by its file name. When two recent models share a name but live in different folders, their entries look identical, and the user cannot tell which one they are reopening. Entries with a shared name should be told apart by their folder.

Right now RecentFiles::Rebuild builds each caption as an accelerator number followed by QFileInfo(path).fileName(). The whole path only appears as the hint. Two models named, say, model.txt in different folders therefore give two menu items that differ only in their number. My fix is to gather every file name first. Then for each entry I count how many times its name appears in the list, and when that count is over one I append the entry's absolutePath() in parentheses. I rejected showing the full path on every entry, because that would clutter the common case where all names differ.

The folder goes into the caption before the ampersand escaping runs. That way an ampersand in a folder name is doubled just like one in a file name, and only the leading "&1" stays an accelerator. The object names RecentItemN stay as they are. A test should add two same-named files from different folders and check that both captions carry their folders while a unique name gets none. It should also check a folder that contains an ampersand.